When a publisher is stopped right after it starts, before its broker connection is up, the records already written to the followed file should still reach the broker, and the meter should be reported offline. This matters at program exit, where the run's temporary file goes away next.

The Publisher follows a logger file and sends each record to the broker. It reports progress through `progress().acked`, and its meter state through `setMeterOnline`. When the application shuts down, `AppWindows` resets the publishing object first, before the recorder deletes its temporary files. So whatever the publisher has not handed to the broker by the time `stop()` returns is probably lost for good. Resuming later from the last acknowledged record, as another test covers, does not help here. I want `stop()` to finish the connection if it is still pending, drain the queued records, and publish "offline" before disconnecting, rather than dropping everything.

The awkward case is a broker that never answers. The drain in `stop()` needs a bound so shutdown cannot hang; how long that bound should be still needs checking. The new test starts a broker and a live subscriber on vt640/#. It follows a fresh file, marks the meter online, adds three records and calls `stop()` at once. It then checks that `acked` is 2 right after `stop()` returns, which probably means the third record by index. It also checks that the subscriber sees sequence 2 on vt640/short/state and that the last message it receives is "offline".